The Musicians on Album window fixes every part of its layout at set twip positions: the Musician and Instrument(s) captions and boxes, the count, the list, the Close button and the window's size. If the field lines ever sit differently, for example when a box is taller or a line moves, the captions, list and Close button stay where they were and can overlap or leave gaps. The window should lay out the two entry lines from its field table and keep the captions, count, list and Close button following below them, looking as it does today.

Today the album window passes its shared MusiciansWindow base a face with musicianTop 1050 and instrumentTop 1425 for the two text boxes, plain labels with their own absolute tops (1050 and 1500), a count at top 2250 and a grid at top 2025. The base also fixes the client size at 7500 by 5790 and puts Close at 5325. Nothing ties these numbers together, so moving one line means working out every other position again by hand. The track window has the same problem and should change in the same way.

I want the field table to own the lines. txtMusician and txtInstrument become onItsLine rows, the base creates the boxes at top 0, and the face gives only firstLine 1050. The captions for the boxes leave the absolute labels and become boxCaptions, each with an offset from its box's line. The old numbers give 0 for Musician (1050 against 1050) and 75 for Instrument(s) (1500 against 1425). The grid then drops gridDrop 225 below the last line, which probably lands on the old 2025 if a line is 375 high. The count's top becomes 225, which I take to be relative to the grid, giving the old 2250. The base places the count, the grid and Close in placeUnderFields instead of at fixed spots, and the fixed client size goes. Album and Artist (Album) stay as plain labels because they do not follow the entry lines.

A test should check that the album window still comes out at the same places as before: the boxes at 1050 and 1425, their captions at 1050 and 1500, the grid at 2025, the count at 2250, and Close below the list. It should also check that first focus still goes to txtMusician.